When a mark book is printed and a learner has a full mark, the cell should read "100.0". That value is wider than a task column of 300 twips at the grid's 6 points, and today it probably comes out cut short as "100.", which reads as a different mark. A full mark should print whole, in a smaller type if needed, between the column's rules. This must hold on both passes of the book and in both languages. Other marks should keep the grid's size, and the columns should keep their width so the layout does not shift.

The mark book printout draws each task column 300 twips wide, and mark cells use the grid's 6-point font. A mark like "3.0" or "21.0" fits easily. "100.0" does not, so the text is probably clipped at the cell's edge and shows as "100.". That is worse than untidy: on paper it is a wrong mark. The printing code that places cell text still needs a look to confirm where the clipping happens and whether anything already tries to fit text.

I see three ways to handle it. I could widen the task columns. I could let the text overflow into the next column. Or I could shrink the font for just that cell. Widening breaks the fixed grid, which has to fit its task columns across a page and split the rest onto a second pass. Overflow would run the mark over the rules and into the neighbouring task's cell. Shrinking one cell's text keeps every other cell and column exactly as it is. So I want the offending text drawn smaller, with a floor so it stays legible. I take 4 points as the lower bound and strictly less than 6 as the sign that it was reduced. Marks that already fit should not be touched, so "3.0" and "21.0" stay at exactly 6 points.

The test needs to catch this on both passes. I'll put the first full mark on task 1 for the first learner, which lands on the first pass. The second goes on task 21 for the third learner, which should fall on the second pass. The setup has 21 tasks, each out of 100. The check runs under both language settings, because the legend letters differ and layout could too. I'll use the real font metrics, with set_metrics(nullptr), so the measurement is real and not a stub.

The assertions walk every text op on every page and look at the trimmed text. No text may be "100.". Exactly two texts are "100.0", each spanning no more than 300 twips and sized at least 4 and below 6. The specific small marks must sit at 6. To show the columns kept their width, I'll collect the x positions of vertical lines on the first page. I'll count neighbouring gaps of 330 twips, allowing 1 twip of rounding, which is 300 plus two cell margins. I'll expect at least 19 of them. "At least" leaves room for the borders and non-task columns around them, and the tolerance absorbs rounding. The document must also have no faults.

Setting up a printed book (language, open, write the setup rows into vak_grid, choose combination 1, print to the recording device) is already spelled out inline in the legend test. Rather than copy it, I'll move it into a fixture helper, print_book_recorded, that takes the language, the rows and the page count and returns the recorded document. The legend test will use it too. One detail: the helper can't use ASSERT_TRUE on open() because it returns a reference, so it becomes EXPECT_TRUE. Each loop iteration still closes the window and unloads afterwards, as the legend test does.

The production fix itself belongs in the printing code for the mark book, and it probably has to work out the text's width against the cell's inner width there. It should step the size down only when the text does not fit, and it should never trim characters.